The per-line object drawing in the TIA emulation is slower than it needs to be. Each time the renderer asks which copies of a player, missile or ball begin within a span of pixels, it rebuilds the copy positions in a loop and wraps each one with an integer modulo. This happens many times per frame. I want this lookup to be cheaper, with exactly the same pixels on screen and the same reset-pixel suppression. The probe explainer's per-object counter readings must also stay correct.

Today `DecodesOf` builds the copy offsets one step at a time. It picks a separate `copyCount` slot for the player or the missile and adds `spacing` to the previous value until the count is reached. `CopiesBegunIn` then calls `DecodePixel` for every copy. That function recomputes `position - base` each time and wraps it with `%` plus a sign fix. The copy-start check looks at whether `decodes.value[k] == 0`. None of this is wrong, but it sits on the span-drawing hot path, and both the division and the serial loop cost more than the arithmetic needs.

Most of the work can be replaced by plain arithmetic. Copy offsets are always 0, spacing and twice spacing, so I can fill `d.value` in one go and set `d.count` from the copy count, clamped to at least 1. A missile's copy count matches its player's, so reading the player slot for both is enough. I should still confirm that nothing writes the missile slots on its own. In `CopiesBegunIn` the base point `zero` is computed once. Positions are kept in 0–159 by `WrapPixel`, and the start delay is small, so `zero` can only dip a few pixels below zero, and one conditional add fixes it. After adding an offset, the pixel stays below 160 + 128, so one conditional subtract is enough. This assumes spacing never exceeds 64, and I will note that bound in a comment.

`k == 0` now replaces the `value == 0` test. The two agree because the first offset is always 0. `StartDelay` is computed per copy and reused for both the insertion sort and the stored start. I mark the function always-inline so the loop folds into the callers.

`DecodePixel` keeps a general form because the probe explainer now calls it with value 0 to derive a counter. There a single add for negatives and a subtract loop replace `%`. `WrapPixel` elsewhere gets the same treatment, and motion is skipped when nothing is pending.

For tests, the probe case should pin the counters. Missile 0's copy is at pixel 119 and its counter passes zero at 115, so it reads 4. Player 0's counter passes zero at 37, so at 119 it reads 82. The playfield has no counter and stays at -1. The existing copy-and-reason expectations confirm that rendering is unchanged.